When a scripted filter run plays back a text parameter, an empty string is not honoured. The host may hand back a zero-length text handle with no storage behind it, and the entry then keeps whatever it held before instead of becoming empty. The opposite also happens: if the host reports a negative size, the entry is overwritten with an empty string even though nothing usable arrived. Recorded text should play back exactly, empty included, and text the host cannot describe sensibly should leave the current value alone. Behaviour when the handle suite is missing stays the same.

In ReadText the handle comes from getTextProc, and the function returns early if the handle is null or if HandleSuiteAvailable fails. It then allocates a kStringSize buffer, and only when the allocation succeeds and the master pointer *text is non-null does it ask getSizeProc for the length. A negative size is clamped to 0, an oversized one to kStringSize - 1, and the bytes are copied, terminated and stored with SetEntryText. So the master-pointer check controls whether anything is stored at all, and the size check only shapes what gets stored.

That ordering causes both faults. A host that records an empty string may return a handle of size zero whose master pointer is null, since nothing was allocated. The *text check skips the whole block, so the entry keeps its old text and the empty value is lost. A negative size is clearly an invalid handle, but clamping it to 0 turns it into a legitimate-looking empty string that overwrites a good value. The decision is being made in the wrong order: first I need to know whether the handle describes usable text, and only then what that text is.

I plan to get the size first and classify it. A negative size, or a positive size with a null master pointer, means the handle is unusable, and I mark that with a length of -1 so the entry stays untouched. Everything else is valid: zero means empty text, and a larger size is clamped to kStringSize - 1 as before. The buffer is allocated only when the length is usable. StringGuard already accepts a null buffer, because the old code passed it one when allocation failed. The memcpy runs only for a positive length, so a null master pointer is never read when the length is zero, and the terminator goes at buffer[length]. A failed allocation still stores nothing. I considered keeping the old nesting and adding a special case for zero length with a null pointer, but checking validity up front reads more clearly and fixes the negative-size case in the same place.

The comment on the handle-suite guard should also say that without the suite the handle cannot be given back. I still need to check how the handle is released after this function returns early or finishes, so that the new paths don't leave it behind. The other edits in this file are line-wrapping only: WordToFloat, the putEnumeratedProc call, the readComplete expression and playAnswer. They should not change behaviour.

Tests should pin down four cases. A zero-size handle with a null master pointer must store an empty string over a non-empty one. A handle with a negative size must leave the prior text unchanged. A positive size with a null master pointer must leave the prior text unchanged. Text longer than kStringSize - 1 must be cut to that length and terminated. A final case should confirm that without the handle suite the entry is not touched.